The copy step that never overwrites works on bare paths today, and it only answers copied, already exists or failed, with no reason given. Anything under the target name, whether a folder or a link, comes out as "already exists". It also places the copy straight under its final name. A crash or a full disk can therefore leave a partial file that later runs skip. The copy should go into an opened output folder and get its final name only once it is complete, optionally synced to disk. It should tell a folder, link or special file in the way apart from a regular file already there, and report why it failed. Listed files should also open without blocking on a FIFO.

Right now copyFileNoOverwrite takes two paths and returns a bare CopyOutcome. On Windows it relies on CopyFileW with fail-if-exists. Any existing entry counts as AlreadyExists, including the folder that makes CopyFileW report "access denied". After other failures it deletes whatever target is left. The POSIX side creates the target directly and fills it. So a killed run can leave an incomplete file under the real name, and every later run skips that file. The caller also can't tell the user whether a folder, a symlink or a FIFO was in the way. I'll replace it with copyIntoFolder, which takes an OutputFolder, a name and a sync flag, and returns a CopyResult holding a FileError.

On POSIX I'll write a temporary copy, fsync it when sync is set, then place it with renameat2 RENAME_NOREPLACE. If that is unsupported I fall back to linkat plus unlink, and where hard links are unavailable too, to a look followed by a rename. An EEXIST is then classified with fstatat without following links. Only a regular file counts as AlreadyExists; anything else fails with FolderInTheWay, LinkInTheWay or SpecialInTheWay. I'm also adding openForReading, which refuses non-regular files, and errorOpening, which reports a dangling link as DanglingLink instead of a plain ENOENT. Callers need updating, and the tests need a helper that opens the test folder. The tests should pin down that contents, mode and mtime are kept, that an existing file is left untouched, that the folder and link cases report their problem, and that no temporary file remains after a failure.